Print failures travel as exceptions today. The image download hook throws, and its message becomes the "failed: <text>" print status. I want every step of a print job (reading the command, downloading the image, printing) to report failure as a plain value instead. A failed step should still yield the same status text, and the handled flag should only be false when no job could begin.

At present, the download_image hook in PrintTransfers returns the image bytes and throws a std::exception on failure. PrintManager::print_image wraps the whole job in a try/catch and turns e.what() into the status. The real downloader rethrows Poco exceptions as runtime_error, and the test fakes throw too. Control flow is hidden this way. A catch-all also swallows unrelated errors. Test doubles have to throw just to say "no".

I am changing the hook so it fills a bytes out-parameter and returns a PrintStatus. PrintJob::print and read_command already move to returning that type, so the download should match. Returning something like an optional<bytes> would lose the reason text. Every implementer has to change with the signature: the Poco downloader, offline_transfers, and the PrintManagerTest fake. The downloader now has to turn Poco exceptions into a returned failure itself. It should probably also catch std::exception, since building the image buffer can run out of memory. Tests should check that a download failure gives "failed: <reason>" and handled false, and that a successful download still prints.